When something that is not a REXX message reaches the ARexx port, it should go back to its sender unchanged. Today the port treats every rejected message as a REXX message and writes an error code and result into it. A plain message is smaller than that, so those writes land in the sender's memory just past the message. This has to stop, both while the port runs and while it closes.

Right now HandleARexx checks IsRexxMsg and the action code. When either check fails, it still calls Answer on the message, cast to a RexxMsg, with RC_ERROR. Answer fills in the result fields and then replies. CloseARexx drains the port twice, once before RemPort and once after, and does the same cast and Answer on every message it finds. For a real REXX message that is correct. For a bare Message, the result fields lie beyond what the sender allocated, so the sender's memory right after its message gets overwritten. The fix is to decide per message. If IsRexxMsg is true, answer it with RC_ERROR as now. Otherwise just ReplyMsg it untouched. I'll put this in one small helper, and call it from the refusal path in HandleARexx and from both drain loops. I don't want to add a separate IsRexxMsg test at each call site, because the loops in CloseARexx would repeat it. A REXX message whose action is not RXCOMM still gets the error answer, which is right, since its fields exist.

The test should send a plain Message to the port, with a known byte pattern placed directly behind it and at least the size of a RexxMsg. It then checks two things: the message comes back on the reply port, and every byte of the pattern is unchanged after HandleARexx runs.